Memo pictures are often only a hundred or so pixels wide, so a memo window shows them as a small patch that is hard to read or draw a region on. Users need to view a memo larger: zoom in and out in steps, go back to actual size, and have new windows open a small picture large enough to read. A hand-written `[General] Zoom=` setting should choose the zoom new windows open at. A zoomed window grows only to the frame's client area and scrolls beyond it. The status bar sizes, saving and the picture itself stay in image pixels.

Today the memo window, a QMdiSubWindow, takes the image widget Image1 directly as its widget. FormCreate sizes the window from Image1's size. SetClientSize grows ClientSizeFor(width, height) by the contents margins and resizes the window to that. One screen pixel is one image pixel and there is no zoom at all. The existing test reflects this: it checks that Image1->geometry() equals the top-left of contentsRect with the picture's size, for a 230×140 picture and for a 3×3 one where the window stays at least minimumSizeHint wide.

To zoom I need to show the picture at whole multiples, 1, 2, 3, 4, 6 and 8, with every pixel a sharp square. I also need the window to stop at the frame's viewport once the picture no longer fits. So Image1 goes inside a frameless QScrollArea, Scroll1. It is aligned top-left and set widget-resizable, so a picture smaller than the window fills from the top-left, and its viewport is painted white so the area beside a small picture looks like paper. I could instead scale the stored picture, but then saving, the region, printing and the status bar's byte count would all change, and the stored picture must stay in image pixels. Letting the sub-window simply grow without scrolling would push it past the frame.

The opening zoom is a separate, static rule so I can test it without windows. If `[General] Zoom=` is set, use it. Otherwise use the smallest level that shows the picture at least 240 pixels wide, capped at 8. That gives 124→2, 60→4, 45→6 (4 would give only 180), 20→8, and 240 or 1000→1. A configured 1 stays 1, and a configured 5, which is not a level, should come out as 4. Only a window's first picture chooses the zoom; later pictures keep it. At zoom 1, SetClientSize must keep the old sizing exactly, so only zooms above 1 change the window size.

Other things move with this. The window gains a 表示 menu with 拡大, 縮小 and 等倍, and because the menus are not children of the window, the destructor must delete View1 along with the rest. The scroll area's viewport needs an event filter, probably for resizing or mouse handling. Region selection must map screen points back to image pixels by dividing by the zoom, and the band's outline must cover whole squares; a separate selection test covers that at 4×. Reading the setting at startup still needs a look so that a file containing only Zoom= is enough.

The existing geometry checks no longer hold, because Image1's geometry is now relative to the scroll area's viewport and not to the memo. I'll compare Image1->mapTo(memo, QPoint()) together with its size against contentsRect's top-left and the picture size instead. That keeps the intent, picture at the top-left and window fitted to it, for the 230×140 and 3×3 cases.

The new test should pin several things. First, the ZoomForPicture table, including the configured cases. Next, a 124×121 picture opened as a cascaded second window lands at zoom 2 with a 248×242 client. Zooming in gives 372×363, and a grabbed pixel inside the 3×3 square for image pixel (5,5) has that pixel's colour. At 8× the window stays inside MdiArea's viewport and both scroll bars are visible. The status bar still reads 画像サイズ(X,Y)=(124,121) and 1815Bytes, and Save As writes a 124×121 file. Actual size returns the client to the picture size expanded to ClientSizeFor. Finally, a fixture whose home settings hold only `[General]` and `Zoom=3` should open a 20×10 picture at 3.